The browser test file does not match the project's formatting conventions. Its own header is included first and sits apart from the rest, and one long WriteFile call wraps differently from what the formatter expects. The file should be brought in line so that formatting checks pass cleanly.

The test opens with "platform/Browser.h" in a block of its own, ahead of gtest, sys/stat.h and QTest. The formatter's include grouping probably treats quoted project headers as one group that comes after the system and framework headers. So Browser.h should move down beside "support/TestEnvironment.h". Grouping it there rather than keeping a main-header-first rule matches what the tool evidently wants for this test file. The WriteFile call that builds the fake-browser shell script also needs rewrapping. The break should fall after the opening mv quote, and the record.string() concatenation continues on the next line.

Only layout changes. The script text, the chmod to 0700 and the test logic all stay the same, so the fake browser still records its arguments through a temporary file that is then moved into place. Nothing else in this file needs to change. The existing test, which checks that the configured program gets the URL as its one argument, should keep passing unchanged, and no new test is needed.